The hostile editor battery never opens two views of the same controller, although hosts do this when they show a second window of one plug-in. When one such view closes while the other stays open, the close may leave memory behind on the view that survives. The suspected case is cairo, when it finishes one display connection, queuing a few kilobytes on the fonts of the other. Every bundle should have a test for this. Anything allocated while a view closes must be gone once the close is done, the heap must stay flat over many closes, and the remaining view must keep drawing.

The battery has `HostileEditorCycles`, which opens and closes an editor a hundred times while a second editor stays open. It records `liveHeapBytes()` once the run is warm at cycle 20 and allows the end to sit at most 64 KiB above that. That loop pairs two separate editors. It never puts two views on one `IEditController`, so whatever a view shares with its siblings is never exercised at close time. That sharing is where I expect trouble. If cairo, on finishing one connection, attaches a few kB to font state held by the other, the surviving view carries that memory.

A flat-heap bound by itself is too coarse to catch this. A few kB per close that gets released later, or that levels off, can stay under 64 KiB and pass. I want an exact measure: count the allocations made while the close runs and see which of them are still live when it returns. The support code gets a helper for this, `allocationsOutliving`. It uses the sanitizer's malloc and free hooks, which the sanitizer calls from inside its allocator. The hooks therefore write only into fixed static arrays and allocate nothing themselves, and anything past the array capacity is counted as overflow rather than dropped. Where no sanitizer runs there are no hooks, so the helper returns -1 for both count and bytes. The test skips the exact check in that case and keeps only the heap bound.

The new suite is `HostileEditorViewsOfOneController`, instantiated over `kHostileRows` like the cycles suite. It opens an "older" view and ticks it once. Each cycle opens a "newer" view on the same controller and ticks it. It then moves every parameter, sending values under 0.5 to 0.7 and the rest to 0.2, so each call changes every value that can be read. Both views tick so both redraw. Inside the watched work the newer view is assigned over the older with `older = std::move(newer)`. That destroys the old view while the new one stays open, which is the close I want to watch. After the close, values move again and the survivor ticks, which proves it still draws after its sibling has gone.

Some edge cases need handling. The first 20 cycles warm caches and may keep one-time allocations, so the worst result is recorded only after cycle 20. The comparison is `>=`, so the record always holds the highest count seen. The cycle count comes from `hostileCount("ZANTREL_HOSTILE_EDITOR_CYCLES", 100)`, the same setting as the other cycles test. The heap bound at the end uses the same 64 KiB slack, and its message reports the growth over `cycles - 20` closes.

The test ends with a capture that must have a nonzero width, and then an explicit close of the survivor. This confirms the last view still produces a picture after about a hundred siblings have closed beside it.

The test pins down three things. In sanitizer builds, zero allocations made during a view's close may outlive it, and the failure message gives the bytes. The heap stays within 64 KiB of the warm mark. The surviving view still draws. Whatever actually frees the cairo state left on the other connection is separate work, and it still needs a look once this test shows where the problem is.